When libsndfile refuses a file, `wavquill --info` prints only an error and shows nothing else. Often part of the file is still readable. A damaged WAV, RF64 or AIFF keeps its chunks up to the point of damage, and an MP3 that cannot be decoded still carries its ID3 tags. `--info` should show those readable parts for such files, along with a note that the audio itself cannot be decoded.

Right now `readMpegTags` takes a path and opens its own `TagLib::MPEG::File`. The `--info` fallback needs two things: to know whether the file has ID3 tags at all, and to read them. Asking the same path twice would open the file twice. So I'm changing `readMpegTags` to take an already-open `TagLib::MPEG::File&`. `readTags` opens the file itself on the Mpeg branch and hands it over, so its behaviour should stay the same.

The new `readId3Tags` opens the path directly as MPEG and does not go through `probeKind`. That probe likely depends on what libsndfile or our own sniffing accepts, and the file in question has already been refused. The function returns nullopt when TagLib says the file is invalid, or when there is neither an ID3v2 nor an ID3v1 tag. Because of that, a file with no tags produces no empty strings section. One risk is that TagLib may call a non-MPEG file valid. For that reason the command-line side checks for a chunk container first, and uses the ID3 path only after that.

Tests should cover three cases: a truncated MP3 that has ID3v2 tags yields its strings, a file with no tags yields nullopt, and `readTags` gives unchanged results for ordinary MP3s.